When several agents work the same task in separate worktrees, there is no single place to see side by side what each one did. Users want a sortable scoreboard of status, time, cost, changed files, lines and check result, plus a matrix of which files each agent touched. It should open from the View menu with Ctrl+Shift+D, be available only once the session has worktrees, and update live as the agents work.

Today the main window header holds the history panel, history dock, history bar, recorder and the setup and check command actions, and nothing for comparing agents. The comparison widget itself lives in its own file. Here I need a forward declaration of CompareWindow, a member that remembers the window, and a public compareWindow() accessor. I keep the member as QPointer<CompareWindow> rather than a raw pointer. The window is a top-level child that the user can close, and if it is ever deleted the pointer goes null, so the menu action's "create if missing" check stays correct. The menu action builds the window lazily on first use, then reuses it, raising and activating it on later triggers.

The accessor is defined out of line in the source file, so the header only needs the forward declaration. The test should find the "Compare Agents" action and check that it is disabled before any run. After a run that creates worktrees it should be enabled. Triggering it should make compareWindow() non-null and visible. The scoreboard and matrix contents should follow what each agent changed and how its check came out.